The record list repeats the same small rules in several places, and they are starting to drift apart. The test for whether two records are the same (start, end and key, compared exactly) is written out by hand in more than one spot. The "add unless already held" step is written twice, once for Add and once for loading a file. The list file's date form is spelled out separately in the settings constructor and in the fuzz test. Items also keeps a version-stamped cache that every reordering path has to remember to bump. I want each rule to live in one place, with no change to what the list holds or how it sorts.

Right now the order code has its own `IsSameAs` helper in an anonymous namespace. It compares `StartTime`, `EndTime` and `KeyText` against an `Identity`. `TRecord::IsSame` does the same comparison on two records and adds a null check. Every caller that wants an `Identity` for a record builds one field by field from it: `IndexOf`, `Add`, `Delete` and both loops in `AppendEachAndSort`. I will give `Identity` a home next to `TRecord`, with a way to build it from a record and a way to match it against a held record. Then `Find`, `Holds` and the duplicate check in the merge path can all use that one test. The match has to stay exactly as it is: plain `==` on the doubles and a case-sensitive key comparison. That keeps a record with a NaN time never matching anything, including itself, which is why the NaN records already go through the slower per-record path. `CompareRecords` and `CompareTimes` move with `TRecord`, because this file still sorts with them. Any other callers of `IsSame` still need a look before it goes away.

The add logic is duplicated. `Add` checks `Holds`, then stores the moved `TRecord` and calls `AppendAndSort`. `LoadFromFile` repeats the same three steps with the string form of `Store`, so it avoids building a record for a line it drops. I will fold this into one operation on the store that checks the identity, stores the record with its label, and sorts. After that, the overload of `Store` that takes a `TRecord&&` has no users, so it can go. The cost is that `Add` now copies the key and label text instead of moving it. That is acceptable, since `Record` is reset right after anyway. When the record is already held, `Add` must still return false and leave `Record` untouched.

`version_` is bumped in `Erase`, `AppendAndSort`, the merge path of `AppendEachAndSort` and `Sort`, and `Items` uses it to skip rebuilding its pointer vector. That is bookkeeping every mutating path must remember, and `Sort` bumps it even when nothing changes. I would rather have `Items` rebuild from `Ids()` on every call and drop `Version()` completely. The pointers stay stable because the pool stores records in chunks and never moves them. However, the contract does change: the returned view now stays valid only until the list changes or `Items` is called again. The header comment has to say so. I also need to check callers that call `Items` inside a loop, because each call is now linear in the list size.

The written date form is set by hand in two places. The `LineDateSettings` constructor switches the copy to day-month-year with a '.' separator. The fuzz harness builds its own `LocaleSettings` and also sets ':' as the time separator. I will give both of them one shared function that turns user settings into the written form. Whether that function forces ':' for time needs checking against what the constructor did before, which kept the user's time separator. If the two differ, the line format would change quietly.

I am not picking a bigger redesign, such as making `TRecord` itself the key type or keeping the cache with a cleaner invalidation scheme. The goal is fewer copies of each rule, not new behaviour.

Tests should cover these points:
- Adding a duplicate returns false and leaves the record in place.
- Loading a file with repeated lines keeps only the first of each.
- Records with NaN times are never treated as duplicates.
- `IndexOf` and `Delete` still find records by identity.
- `Items` reflects each `Add`, `Delete` and sort without going stale.
- Dates written and read back through the shared written form match the old dotted day-month-year text exactly.